When faults are given on the simulator's command line, each one's confirmation reply is printed to stderr before the "bhv-sim listening …" port line. Scripts and tests expect that port line to be the first line of output. Apply command-line faults quietly, but still report a bad fault and exit with an error.

Today main loops over options.faults and calls site.Command(fault, std::cerr). Every fault therefore writes its reply straight to standard error, and a successful one still chatters before the "bhv-sim listening host=127.0.0.1:…" line. That line is the thing scripts and tests read to find each simulated device's address, so it should come first. On failure the loop returns 2 with the reply already shown, and that part is right.

I will give Command an ostringstream instead of std::cerr. If Command returns false, I copy the buffered reply to std::cerr and still return 2. If it succeeds, the buffer is simply dropped. This way I don't need to touch Command or add a quiet mode to it, and the error text stays exactly what Command produces. I need to add the <sstream> include.

A test should start the simulator with one valid fault and check that the listening line comes first. It should also pass a malformed fault and check that the process exits with 2 and prints the reply on stderr.